The memory test only opens and closes each window, so heap that a keystroke, a list choice or a CALCOLA keeps goes unnoticed. Each window should be worked through the input sets recorded in tests/windows.record, the same ones tst_record replays, with values typed key by key.

Today tst_record alone parses the record file. Its readRecord fills a private Set struct and a map of windows keyed by name, so the file's order is lost. Its step replay lives only there too. To let the memory test work a window the way the record does, I move the reading and the replay into the shared test kit. readRecordFile keeps the windows in a vector, in file order, with each window's controls, sets, steps and shown lines, and the menu rows as before. tst_record then aliases Set to RecordedSet and keeps an order list alongside its map.

replaySteps takes three kinds of step. "field=text" fills a line edit. "list#n" chooses a combo entry through a Down key press from the entry before it, so the cursor-key path runs. A bare name clicks a button. The function returns the controls the window lacks instead of failing, so each caller decides what a missing control means. Typing is an enum with WholeText as the default, so tst_record's behaviour should stay as it is. KeyByKey exists because per-keystroke handlers are exactly what the memory test has to exercise. For an empty value it selects all and presses Delete, since typing nothing would change nothing. The memory test should then measure the heap kept per round, where a round is one plain open and close plus one replay of each recorded set. tst_record should keep comparing and rewriting the file as it does now.